The view list's keyboard handling lacks tests for several behaviours that matter to users. When a cursor step is already waiting in the console, the preview of the current entry is put off. That preview must still arrive when the next key comes, or when the list switches, even if that key is not another step. A quick switch without idle notices must use up its Ctrl taps without passing them to the host. It must also stop its wake-up thread once the host closes the list. A wheel turn that arrives as a mouse event must be handled.

The dialog procedure answers the host's notifications, and the host acts on some of those answers. Today the fake dialog in the test harness records the calls the procedure makes but not what it returns. So a test cannot tell whether DN_ENTERIDLE got a 1 during a quick switch, or what DN_INITDIALOG returned. I give the fake dialog a map from message to the procedure's last answer, `answers`, and check it where the host's next step depends on that answer. The quick-switch test then expects the DN_ENTERIDLE answer to be 1. The notice-box test expects both dialogs to answer DN_INITDIALOG with 0.

The put-off preview is the weakest spot. `cursor_step_waiting` peeks the console. When it sees a pressed PgUp, PgDn, End, Home, Up, Down or the key under Esc, the preview of the entry under the cursor is skipped, because another step is about to move the cursor anyway. The risk is that the waiting record never turns into a step. The host may hand over something else first, such as Alt+X, which switches the list to another set of views. If the skipped preview is simply dropped, the panel keeps showing the old directory. The new test holds a Down in the console and presses Down, and expects `C:\Left` to stay. It then empties the console and presses Alt+X, and expects `C:\V1`. Finally it runs Down and Enter, and expects the list to end on `C:\V2`, with the active slot showing the same path. Together these pin down that a put-off preview is delivered late, not lost.

The released-key case in the existing console test is also loose. It clears `bKeyDown` on whatever virtual key the loop left behind, so it does not prove that a released cursor key is ignored. I set the key code to Down (0x28) before the check, so the message can honestly say a Down released.

For a quick switch without idle notices, the test already checks that it commits on the wake-up. I extend it to check that no "default key" call reached the host, which means the Ctrl taps were taken. Then I start another quick mode and open the list until the host runs dry, and require `win.open_threads` to be 0. That pins down that the wake-up thread ends when the host closes the list, and does not linger.

The wheel test covers a click through DN_MOUSECLICK and DN_MOUSEEVENT. It does not cover a wheel record sent through DN_MOUSEEVENT. I feed a MOUSE_WHEELED record with 120 in the high word and expect 0, meaning handled. I also expect `C:\Left`, and clear the log so the rest of the loop is unaffected. While I am in `wheel_key`, I read the direction from the sign bit of `dwButtonState` instead of casting the high word to SHORT. That way a wheeled record is never dropped as a zero turn: a zero high word now counts as a turn away from the user. For nonzero distances the direction is the same as before.

One unrelated test in the key-macro table had a `while_reading` hook that grew FARUSER on every read, forever. That describes a name that never settles, not the case the message names. I limit it to two changes, so the name grows at both reads and then holds. The expectation that the path falls back to the area key stays as it is.